A document line's amount is computed differently depending on the path it takes. A save or print stores quantity × price unrounded, a stock-in or stock-out grid edit posts it rounded to the cent, and tax is never rounded. A shop found a stock-out a cent apart from its receivable, for example 7.5 × 4.35. I want one rule everywhere: a line's amount is kept in cents, its tax follows in cents, and a document's total is the sum of its lines. An amount the clerk types should stand and set the price. Typing a nonzero amount on a zero quantity should be refused.

Today LineMath has two amount rules. amount() returns quantity × price unrounded, and the comment says saves and prints write it that way and totals add it. postedAmount() rounds to the cent with RoundDec, and only the stock-in and stock-out grid hook uses it. tax() is also unrounded, and amountSql and taxSql mirror the unrounded forms. So a grid total, the stored lines and a receivable can differ by a cent on ties such as 32.625. I plan to make amount() itself the rounded rule, drop postedAmount, round tax to the cent, and wrap the SQL forms in rounddec(...,2).

Rounding alone breaks amounts the clerk typed. If the price was worked out from a typed 10 on a quantity of 3, then 3 × 3.333333 gives 10 back only once rounded to the cent. I will fix a unit price worked out from an amount at six decimals, kPriceDecimals. I will add keptAmount(sl, dj, je), which keeps the line's own cents amount when quantity × price reproduces it within what the last price decimal explains, and otherwise takes quantity × price in cents. That way a stale amount, or one off by a cent, follows the quantity and price. I considered just recomputing every amount from quantity and price, but that would silently change typed amounts. typedLine() covers the case where the clerk types the amount: the price becomes amount ÷ quantity, and on a zero quantity with a nonzero amount it returns none, with zeroQuantityRefusal() giving the message. keptAmountSql is needed for bulk updates over a table, and blank amounts count as 0 there just like blank quantities.

Several callers have to move with this. The dbhouse hook becomes one postLine that detects an edited je with sl and dj unchanged, throws DbError on refusal, and checks the price against WithinLimit as well. Scratch-line inserts should pass through keptAmount so the grid shows what the save stores. Transfers stay unpriced. Print, import and hand-over paths probably still call the old amount and need a look.

The tests should pin down several things: half-cent ties decided on the binary product (1.005 goes down, 0.375 goes up, 50.625 goes to 50.62), the 7.5 × 4.35 stock-out, and negatives. They should also cover typed amounts kept on quantities up to 9999, stale and cent-off amounts recomputed, blank cells, and taxes in cents.